The whole-picture sample is scored on a separate path from every other sample. It has its own weight field, its own pass through the comparison before the per-comparison loop, and a dedicated cost helper that must mirror the vector lanes' arithmetic by hand. This duplication can drift. The whole-picture entry should be scored as an ordinary position in each comparison, through the same loops as the coarse and fine samples, with the same results as today.

Today `CellScorer` builds `m_aligned` from samples `kFirstCoarseSample` onward at position `kPermutations[k][i] - 1`, leaving the whole-picture entry out. `run_kernel` then calls `compare` once on `m_overall` and `m_overall_weight` and passes that result in as the starting sum for every comparison. The vector code mirrors this. `kTileSamples` is one short of the sample count, and `vector_start` may back the loop up so the last group stays inside the tile. An `overall_cost` helper recomputes that one entry the way the lanes would. `CellPlan` carries `overall_weight` and a `curve` pointer for it.

I will put every sample, including the whole-picture one, into the alignments at `kPermutations[k][i]` and loop from 0. That means `m_overall_weight`, `CellPlan::overall_weight`, `curve` and the separate call can all go. I keep `m_overall` because the colour shift starts from it. Backing the loop up no longer works once position 0 can count. Instead I pad the tile read: a group that runs past the last sample is copied into a small spare buffer with zeros in the extra lanes. The cell entries there weigh nothing, and `kColumnSize` leaves room for them. `m_first` and `m_end` become the start of the lowest counted level and the end of the highest. If no level counts, both stay 0.

The early abort when the whole-picture entry alone exceeds the bound goes away. Each comparison now aborts on its own, and the entry is counted once per comparison, which I expect to cost little. I still need to check that the vector and scalar kernels no longer need the curve row through the plan. Tests should check that kernel and scalar scores agree for every comparison and kernel level. They should also cover a transparent whole-picture sample, a cell where only the whole-picture entry counts, and groups that cross the end of the tile.